Two test files each keep their own private copy of PollOnce, the helper that runs one lobby poll and waits until its reply has been read. The copies have drifted apart. One also waits for the window's notices to leave. The other does not, because its site holds them. Keeping two copies in step is error-prone. One shared helper should serve both kinds of test.

The two copies differ in two ways. The first waits until the "5" count has risen, the poll request is no longer busy, and NoticesOnTheirWay() is zero. It then pumps the loop briefly. The set-up tests hold code "04" at the site, so their notices never leave. Their copy therefore drops the notices condition, and it also skips the final Pump. A single shared version must let callers say whether the notices may stay. Otherwise the held-site tests would wait until they time out.

I will move the helper into the shared header next to LobbyWindows and make it inline. It takes a small enum argument whose default keeps today's strict wait. The existing callers of the strict copy then need no edits. The held-site tests pass NoticesMayStay. I prefer an enum over a bare bool because it reads clearly at the call site. Those tests now get the trailing Pump(20), which probably does no harm but should be confirmed. Both local copies go away.